The application context has nowhere to keep the program's printer settings. Code that prints or chooses a default printer needs one shared place to read and update them. Tests must also be able to return that state to "no printer chosen" between runs, as they already do for the other services.

AppContext currently holds a profile store, modal services and a shell. All three are behind shared_ptr and have setters, and Reset puts each back to a harmless default: an empty in-memory store, ScriptedModalServices and RecordingShell. Printer settings have no home here, so the code that needs them would have to keep its own copy. That copy would then escape Reset. I'll add a PrinterSettings member with a Printers() accessor that returns a mutable reference, and include its header alongside the others.

Unlike the services, printer settings are plain program state, not a swappable implementation. A by-value member fits better than another shared_ptr with a setter, and nothing needs to inject a fake. Reset then only has to assign a default-constructed PrinterSettings, which I take to mean no default printer. I'll update the Reset comment to say so. A test should change the printers through Printers(), call Reset, and check that no default printer remains. It should also check that repeated calls to Printers() return the same object.